The Items column in the file tree list has a fixed width that cannot hold a count in the millions. The number gets cut short, especially when a larger font is in use. It should show the whole count, in the default font and in bigger ones, so users can read how many items a large folder holds.

Right now configureHeader sets every column after the name column to Fixed and sizes each one from the hard-coded columnWidths table. minimumSizeHint adds up those same table values. None of this depends on the font, so a localized seven-digit count like 1,085,008 can overflow the Items column. This gets worse at larger pixel sizes. I could just raise the table entry, but any constant breaks once the font grows. So I'll measure it instead. For the Items column, I take the larger of the table value and the horizontalAdvance of QLocale().toString(8'888'888) plus a little padding. Every other column keeps its table width.

I'll put this rule in one helper that both configureHeader and minimumSizeHint call, so the header and the size hint stay in agreement. Because the width now follows the font, changeEvent also has to call configureHeader again on FontChange. The test should set pixel sizes 13 and 20 and check that the Items section is wider than a locale-formatted million-plus count in each.